Several tests rewrite one timed row of a sample card's day file by hand: they read the bytes, find the row by its date and time, splice in a new row and write the file back. The same few lines are repeated in each test. I want that in one place, so a test states only the file and the new row.

Today the year-picture test in the CLI suite reads 20240402.LAC with readBytes. It finds "2024/04/02 10:00," with indexOf, replaces up to the next '\r' with the new row, and calls writeBytes. A fixture for another suite and the archive-import conflict test repeat the same steps for the 3rd of the month. Each copy also has a quiet flaw: if the prefix is not in the file, indexOf returns -1 and the replace runs from a bad position.

I am adding a helper next to readBytes and writeBytes. It takes the day file and the full row, and finds the target by the row's first 17 bytes, which cover the date, the time and the comma. When that prefix is missing it returns the bytes unchanged and writes nothing. It replaces only up to the '\r', so the CR LF line ends are kept. It returns the new bytes because the archive test still needs them afterwards.

Deriving the key from the row itself removes the chance of a mismatched date string. The return-early path is not a silent success, though: a test that depends on the changed row should then fail further on.

This test must still see the 2nd marked above the noise reference of 85 at 10:00.